Nothing tells us when a newly entered scene is actually on screen. Loading a scene and doing a frame's work are not the same as having shown it. The engine needs a way to run something once, right after the next frame is presented, so that it can trace "Presented first frame of scene <id>" exactly once per scene entered.

Today Application::present() only swaps the window, so nothing can hook the moment a frame is shown. A tick does a frame's work without presenting, and loadScene finishes before anything is drawn. Tracing at load time would announce scenes that no one has seen yet. I want the application to keep a list of callbacks that present() runs after the swap. It should move the list out before calling them, each through guard, so a callback that registers another one queues it for the frame after instead of running it in the same loop. I prefer this to having the engine count frames itself, because only the application knows when a swap happened.

The test in this file should pin down three things. tickAt alone runs nothing. The first frameAt runs the callback once. A callback registered from inside a callback waits exactly one more frame and then does not repeat. The engine side will use this, and it probably needs an entry counter so that a scene left before it was ever shown stays unannounced.